The `eval` batch command loads files, runs the analysis and can write a plot, but it cannot choose concentrations or write the ASC, RAT or PLX export files. Users who want those outputs without the GUI have no way to get them. `eval` should accept `--choose` and the `--export-asc`, `--export-rat` and `--export-plx` options. Any export given without `--choose` should be rejected as a usage error.

Today `EvalOptions` bundles `files`, `dump`, `AnalysisOptions` and `PlotOptions`. `ParseEvalOption` tries analysis options first, then plot options. `ParseEvalArgs` throws `UsageError` for an unknown option or when no file is given. To fit the existing pattern, I add an `ExportOptions` member parsed by a `ParseExportOption` that comes after the other two. A separate options header keeps the choose/export parsing out of the eval struct, and other commands could probably reuse it. The check that an export comes with `--choose` has to run after every argument is read, because the flags may come in any order. So `CheckExportOptions` goes after the file check, and the header comment gains this new usage error.

In `RunEval` the concentrations are chosen after the ranges are applied and before the plot file is written. That way the chart marks the chosen points, and the exports see the window as the options left it. A failed export sets the exit status to 1. Tests should pin down these cases:
- An export without `--choose` exits with status 2.
- The options work in any order.
- A write failure gives status 1.